Loading an XML document from a path that does not exist, or that is a directory, gives the same vague "the file cannot be read" message as a genuine read failure. An exception thrown during reading can escape the loader entirely. Users need a clear "no such file" message, and every read failure should come back as a returned error string.

Right now LoadXmlDocument calls ReadWholeFile straight away and maps a false result to "the file cannot be read". A missing file and a directory both land in that same branch, so the caller cannot tell the user what went wrong. If ReadWholeFile or the filesystem layer throws, the exception leaves a function whose contract is to return an error string. I check std::filesystem::is_regular_file first, using the error_code overload so the check itself cannot throw. Any failure there, including a permission error while checking, becomes "there is no such file". That message is slightly imprecise for the permission case, but it is acceptable.

I keep the existing message for a false return from ReadWholeFile. I wrap the call in a try that catches std::exception and adds what() in parentheses, so the reason reaches the user. Tests should cover a nonexistent path, a directory path, and a normal file that still reaches the binary-header check. Callers that compare message text probably need a look too.